Formula 30's typed function cannot take named parameters whose values the user sets. Users want such parameters, each real or complex, defaulting to 1. Changing a value should not force a reparse, and renders should run with the current values.

Today exprscratch allocates the registers and fills the constant registers, 1..nconstants, once per scratch. Nothing else is filled, so a parameter register that follows the constants would hold whatever was left there. The program now records its parameters and firstparam, and it never folds a parameter's value into its code. That means the scratch has to be fillable with values separately. I want that fill to happen on every run, not only when the scratch is built. I am adding exprsetparams, which broadcasts each value across the EXPRBLOCK lanes of its register. exprscratch calls it with every parameter set to 1, so a freshly built scratch has the default values.

The fill walks only as far as the smaller of values.count and the program's parameter count, so a values struct that does not match the program cannot write past the parameter registers. A real value gets im 0, the same way a real constant does, even if its im field holds something stale. A test should check the default of 1, check that a set complex value lands in every lane, and check that a real value's im is forced to 0.